The CLI's mailbox commands (open, list, compact) and the render command each resolve a mailbox argument themselves, and the two copies are identical. An argument ending in .idx or .qmx is treated as a file path. Anything else is looked up as a path in the folder tree. Because the logic lives in two places, a fix or a new accepted form can land in one command and not the other. Every command should resolve mailbox arguments through one shared definition so they keep behaving the same.

Today this file has a local MailboxPath helper in its anonymous area. The render command's file has a MailboxIndexPath helper in its own anonymous namespace, and the two bodies match line for line. Each one checks ExtractFileExt for ".idx" or ".qmx" and maps the argument to the .idx file with ChangeFileExt. Otherwise it builds a cFolderTree, calls ResolveNodePath, and throws cCliError("No mailbox ... in the folder tree") when the node is missing or is not nkMailbox. Open, OpenToRead and the compact callback all go through MailboxPath.

I plan to move that helper into a shared MailboxArgument header, keeping the name MailboxIndexPath because it says the result is an index path. Both files will include it and drop their private copies. I could make one command call into the other's file, but the helper sits in anonymous namespaces, so a small shared unit is cleaner. I won't touch the callers' own error messages, such as "Cannot open the mailbox", "Cannot read the mailbox" and "Cannot compact". The lookup's "No mailbox" error should still surface unchanged. I'll keep the body exactly as it is so behaviour does not drift. That includes a .qmx argument being turned into .idx, and the folder tree being rebuilt on each call. Other CLI files probably resolve mailbox arguments as well, and I should search for any further copies.

Tests should pin down four cases. An explicit .idx path passes through unchanged. A .qmx argument becomes .idx. A tree path like "Work/Inbox" resolves to the node's Path. A non-mailbox node, or a missing path, raises the "No mailbox" error, and it should do so for both the compact and render commands.